Two output problems need fixing. When standard output is a pipe whose reader has gone away, a write kills the program silently through SIGPIPE, with no message and no exit status 74. That should be reported like any other output failure. Also, a second Ctrl‑C that arrives just as a whole-line write is finishing can be lost. The program then keeps running instead of ending right after the line.

Right now the interrupt handler checks `g_writes` and, if a write is under way, stores the signal in a separate `g_exit_signal`. `~WholeLineWrite` decrements `g_writes` and, if it was the last write, reads `g_exit_signal`. Those are two atomics, so they can interleave badly. The handler can load `g_writes > 0`. Then the writer, on another thread, decrements and reads `g_exit_signal` while it is still zero. Only after that does the handler store the signal. Nobody ends the process. I want the write count and the pending signal in one 32-bit word, with the signal from bit 24 up and the count below it. The writer's `fetch_sub` then reads both at once. The handler sets the signal in a compare-exchange loop and sees from the same value whether any writes remain. If a signal is already pending, it stays. Lock-free atomics on a `uint32_t` keep this usable from a signal handler.

For the broken pipe, I just set SIGPIPE to SIG_IGN. Writes then fail with EPIPE and go through the existing failure path, which prints a message and exits with 74. Startup presumably needs to call the new function, and that still needs checking. A test should run the binary with stdout on /dev/full and on a pipe whose read end is closed. It should assert exit 74, a message, and that the work stops early.